The log player dialog does not adapt well to a different window size. Users want to enlarge it, mainly to get a wider progress bar, but its controls should not end up stranded or badly placed. The dialog should start at its current size, never get smaller than that, and grow to at most three times that size. While it grows, the playback buttons stay centred along the bottom, the log number field stays centred at the top, the position text stays in the bottom-left corner, and the progress bar takes up the extra room.

The dialog probably places its children at fixed positions for one fixed size, so enlarging the window only adds empty space and leaves the controls where they were. I need to set the size range first. The minimum is the initial size, which is the size the current layout was designed for. The maximum is three times that, so a user cannot stretch the dialog into something absurd. Then every relevant widget needs a clear rule. The playback buttons move right by half the extra width and down by all of the extra height. The log number edit moves right by half the extra width and stays at the top. The position label keeps its x and moves down by the full extra height. The progress bar keeps its top-left corner and grows by the full extra width and height.

I could rebuild the dialog on nested Qt layouts with stretches. That is more work, though, and it risks moving things at the initial size, which should look the same as before. So I would probably record the geometry at the base size and, on resize, shift or grow each widget by the difference from that base. This keeps the first size unchanged. Halving the extra width with integer division can round when the difference is odd. The test should therefore use an even growth so its expectations stay exact.

The test opens the dialog and checks that the minimum size is the first size and the maximum is three times it. It finds the play button and the position label, resizes the dialog by 100 by 40, and compares each widget's new position and size with its old ones. It needs access to the log number edit, the progress bar and the position text, so I have to confirm those accessors exist or add them.